The `--port N` option should open whatever device the user assigned to COM N with `ports --set`. Today a mapping may be saved without `--port` honouring it. When it is ignored, the unit cannot be reached by port number and people must fall back to `--device`.

The settings already keep a COMn-to-device map that `ports` lists and edits. The existing test shows COM1 defaulting to /dev/ttyS0, which implies COMn defaults to /dev/ttyS(n-1). I still need to check where the CLI turns `--port` into a path. If it builds the /dev/ttyS name from the number by itself, it ignores the map. The fix is to resolve the number through the same lookup that `ports` uses, not to keep a second naming rule that can drift. An unmapped port must still fall back to the default device. Clearing a mapping with an empty value must also restore that default.

The test needs a real unit at a known path, so I bring in the simulator (`SimProcess`) and its `DevicePath()`. It should first show that `--port 3 ping` fails while COM3 still points at /dev/ttyS2, where no unit answers. Then it maps COM3 to the simulator's device and checks that `ping` exits with status 0.